The code that saves and loads the default MIDI-learn map (the "MidiLearn.xml" beside the banks) lives inside the audio processor class, which is already large. It should sit on its own, outside the processor. The setup menu's "save as default" item must keep working exactly as before, including its warning when the file cannot be written.

Today the setup menu's save item calls processor.saveDefaultMidiMap(). When that fails, it shows a "MIDI assignments not saved" warning naming the file from the static QuvexSynthAudioProcessor::getDefaultMidiMapFile(). Those two members, along with the private loadDefaultMidiMap(), are leaving the processor's interface. This caller therefore has to move to free functions that take the processor: midi_learn_map::saveDefaultMap(processor) and midi_learn_map::defaultMapFile(). It also needs to include their header. A thin member kept as a forwarder would have been possible, but it would leave the processor's interface as large as before.

The warning text and the condition stay as they are. A false return, for instance from a read-only bank folder, still shows the same message with the full path. The path still comes from the located bank folder joined with "MidiLearn.xml". Loading now rebuilds assignments through midiLearn and setRespondToProgramChange. I still need to check that the free functions can reach midiLearn and midiTargetOf. A test should pin down two things. Saving into a read-only folder must fail. A saved map, loaded into a fresh instance, must bring back both the assignments and the respond-to-program-change setting.